The record window knows each camera by its USB bus address, so a webcam plugged into a different socket looks like a new camera. The stored camera choice no longer matches, and the app quietly falls back to the first camera in the list. A camera should keep the same identity whatever port it sits in, using the vendor, product and serial that udev already publishes. Where no such name exists, it should be known as it is today. A choice saved under the old port-based id should still find its camera after upgrading.

Today listCameraDevices opens each /dev/videoN node, asks V4L2 for its capabilities, and puts the driver's bus_info straight into uniqueID. If bus_info is empty, or an earlier node of the same device already took it, the node's path replaces it, and a set of seen ids inside the loop keeps every id distinct. So the id describes where the camera is plugged in, not which camera it is. That is why moving a webcam to another socket loses the saved choice.

udev keeps stable names in /dev/v4l/by-id as symlinks built from vendor, product and serial, and these point at the video nodes. I will keep the bus address in a new portID field with the same fallback rules as before. For uniqueID I will use the name of the by-id link that resolves to the node, and fall back to portID when there is none. I could match link names against the card name, but a serial is only reliable by following the link. So I use std::filesystem::equivalent and keep the link's file name. A device can have several links, so I sort them and take the first, which keeps the result deterministic. A missing folder, as on a system without udev, gives an error code and no links, so the ids stay the ports. A link already claimed as an id also falls back to the port, so uniqueness still holds.

I will move the id assignment out of the ioctl loop into assignCameraIds, which takes the by-id folder as a parameter. That lets a test build fake nodes and symlinks in a temporary folder without real hardware. listCameraDevices gains a byIdFolder argument that defaults to /dev/v4l/by-id. The header struct also gains answersTo, which matches either id. AppState::refreshCameras then uses it to carry a choice stored under a port over to the camera's new id, instead of jumping to the first camera.

The test should cover several cases. A node without a link keeps its port, and a linked node takes the link name while its port is still kept. A node with an empty bus address becomes its path, and a second node sharing a bus address becomes its path too. After the link is moved to another node in another port, that node gets the same id. A missing folder gives ports. answersTo should accept both ids and reject an empty one.